Two damaged-data test suites each carry their own copy of the same helper: the list of damage kinds, their English names, and the code that produces a damaged copy of a data file. The copies have already drifted. One stops building its "one long line" file when the text has no content left after removing line ends, while the other would keep looping forever on such a file. There should be one shared definition that both suites use, so they damage files the same way and a fix lands in both.

Today this file and the other damaged-data suite each define an enum Dano with Falta, Vacio, Mitad, Azar, LineaLarga, Enormes and Carpeta, a nombreDano table mapping those to "Missing", "Empty", "CutInHalf" and so on, and a dana function that turns a file's bytes into damaged bytes. The two dana bodies are almost the same, but the LineaLarga case differs. Here the loop also checks that texto is not empty; in the other copy the loop only checks r.size() against kLineaLarga. If a file consists only of line ends, texto ends up empty and that copy never grows r, so it hangs. That kind of drift is the reason to merge them.

The catch is that dana calls a file-local esBinario to decide how Enormes works. Binary files become all 0xff, and text files get every digit from '0' to '8' turned into '9'. The two files decide binariness differently: here it is "datitine" and "datFPL2", and the other file checks membership in a list. A shared header cannot see either function. Rather than merge the two esBinario sets, which might not hold the same files, I want dana to take the answer as a bool argument and let each caller pass esBinario(nombre). The file name still goes in, because Azar seeds its mt19937 from qHash(nombre, 1) and so stays repeatable per file.

I'll put the enum, nombreDano and dana in a tests/danos.h under a prueba namespace. I'll keep the isEmpty guard and the explanatory comments from the other copy. Each test file then includes the header, pulls the three names in with using-declarations so that the parameterised test names and call sites stay the same, and drops its local copy. The two dana call sites gain the esBinario(nombre) argument. I also need to check the build setup so the header is visible to both test targets.

Behaviour should otherwise be unchanged: the same damage kinds in the same order, the same names, and the same bytes for every case. A small direct test would help. Feeding LineaLarga input made only of "\r\n" should return quickly with an empty result, and Enormes should differ depending on the binary flag.